Handing a large block to the background writer always copies it, even when the caller is about to discard its own buffer, as the copier does after each flush. Callers should be able to give up their buffer's bytes instead. Output must stay whole and in order either way.

Today `BackgroundWriter::write` waits for the previous block, assigns the caller's text into `block_`, and starts the job. A caller like `Copier::flush` writes `pending_` and then clears it, so every multi-megabyte block is copied once only to be thrown away. I'll add a taking variant that waits, swaps `block_` with the caller's string and clears it. The caller then gets back the room of the block written before, which it can fill again without allocating. The job start moves into a shared `start()`. `ReplacementFile` also needs a matching taking write. For a small text with no background writer yet, it writes directly and clears.

The test should pin down that a taken text comes back empty. It should also check that refilling the string right away (with '!' bytes) does not disturb what is being written. Copied and taken blocks should be mixed at random in the existing any-size ordering test, so that swaps of empty and large buffers both get exercised.